The configuration program keeps its display facts (EGA/VGA class, mouse presence, adapter, the palette and DAC saved at startup) as separate loose fields on the program object. The palette restore code copies them one by one into a temporary display state. That copying is easy to get out of step. The display facts should live together as one display state that the colour, palette and gallery code all read, so restoring the start palette uses exactly what was captured.

Right now CfgProgram carries egaClass, vgaClass, mousePresent, adapter, savedPalette and savedDac as flat members. RestoreStartPalette builds a DisplayState by hand from four of them and passes it to RestoreMouseAndPalette. LoadSetPalette builds a DisplayClass literal from the two class flags. Both places duplicate the grouping that DisplayState already expresses. I'll make the program hold a single DisplayState, p.display, and read every display fact through it. LoadSetPalette then gets its class from p.display.Class(), and RestoreStartPalette copies p.display wholesale.

There is one subtlety. The hand-built state in RestoreStartPalette never set mousePresent, so RestoreMouseAndPalette probably saw it at its default and left the mouse alone. Copying the whole display would carry the real mouse flag and could change mouse handling when leaving the colour editor. So I clear mousePresent on the copy to keep the old behaviour. The editor's Leave still handles the pointer itself. Other users need the rename too: the colour editor's preview, change detection and 'P' key, the palette editor's level loading, store and pointer reshow, and the gallery's pattern and load code. Whatever fills these fields at startup also needs a look. A test should check that leaving the colour editor restores the saved EGA palette and DAC for each class without touching the mouse, and that Changed() still ignores palettes on non-EGA displays.